Several of the native libraries the extension uses set themselves up lazily on first use: OpenSSL's algorithms, ICU's normalisers, case maps and regex patterns, simdjson's kernel choice, the signing context, and per-thread parser and digest state. Some of these cannot recover if memory runs out partway through that set-up. The process may crash or abort, or the library may keep a failure for the rest of the process, so a later ordinary call gives a wrong answer or dies. I want this one-time set-up to happen when `kelvane_core` is imported, so that an out-of-memory failure shows up as a failed import rather than a bad result later.

Today PyInit_kelvane_core just creates the module and registers names. The first hashing, HKDF, PBKDF2, EC key check, JSON parse, UTF-8 check, normalisation, case mapping or Gemini HTML parse is what triggers each library's internal initialisation. If memory is short at that moment, what follows depends on the library. Some abort. ICU can hand back a null normaliser with no error code, or a compiled pattern that reports success but never matches. A latched failure like that poisons every later call in the process, and it surfaces as a wrong answer from an unrelated function.

So I'll add a prepare_libraries step that runs before PyModule_Create. It pokes each library once with tiny fixed inputs that cover the same paths real calls use. It converts std::bad_alloc into PyErr_NoMemory and any other std::exception into ImportError, and on failure returns nullptr from the init. hkdf_sha256 reports failure by return value, so a false result there is treated as bad_alloc. I prefer this to retry logic inside each lazy initialiser because the cached statics can't be retried once latched. Failing early and loudly is simpler and matches the single-phase, stateless module.

Warming only helps if the failures are actually detected. The normaliser helper must throw bad_alloc on a null instance instead of runtime_error. The regex cache should test each compiled pattern against a sample it must match, and throw bad_alloc if it doesn't. Per-thread pools are only warmed for the importing thread; other threads still initialise on first use, and that still needs a look. Tests should check that a normal import succeeds and that each warmed function still returns its expected value afterwards. Under injected allocation failure, the import should raise MemoryError and not crash.